Picking a date past the last year the clock supports fails without a word: nothing says why the clock was not set. On a 32-bit time_t it also depends on whether the date happens to fit. Every refused later date should print the year the clock can be set up to.

Today setSystemClock runs mktime and reports only its failure, with the vague "the time to set cannot be formed". Any date that mktime accepts goes straight to "date -s". Meanwhile set_date in the date widget rejects years past lastSettableYear() itself and returns false with no message. With a 32-bit time_t, 2038-01-01 still fits, but lastSettableYear() is 2037. So the clock's own limit is never the one enforced with an explanation. I want the clock to own that limit. After mktime, I convert the result back with localtime_r and refuse when it fails or when the normalised year is past lastSettableYear(). That way both "cannot hold" and "beyond the supported year" print one message: "Error: the clock can only be set up to the end of %d". I check the normalised result rather than the input fields, so whatever mktime normalises is judged on what would actually be set.

Then set_date drops its upper-year check, and its header comment and the ClockText comment need updating. This file needs ClockText.h for lastSettableYear(). Tests should pin the first and last day of lastSettableYear()+1: both return false, the message appears, and no date command runs. They should also check that 2037-12-31 is accepted and that 2038-01-19 depends on the size of time_t.